On the coloring-book people, the glasses lenses are too small to colour around the eyes. They should be big enough that a child can colour each lens and the area around the eye inside it. This matches the rest of the pages, where parts are being made roomy enough to fill.

In person(), when who.glasses is set, two lens circles are drawn at faceC offset by ±0.36·fs horizontally and −0.08·fs vertically, each with radius 0.26·fs. A small arc forms the bridge at the same height, 0.11·fs wide and 0.08·fs tall. The lenses sit tight around the eyes, so the ring between the lens line and the eye is too narrow to colour. This is the same problem I'm fixing elsewhere for beetle legs and clock dots.

I'll widen each lens radius to 0.3·fs. I'll move the centres out to ±0.38·fs and up to −0.1·fs so the bigger lenses still frame the eyes. The bridge arc has to move to −0.1·fs so it still meets both lenses at the new height, and its size stays the same. Scaling lenses alone without moving them would crowd them at the middle and shift them off-centre from the eyes. I still need to check that the larger lenses don't overlap the face outline, the hair, or the moustache below. A rendered page with a glasses-wearer should show a clear colourable ring around each eye.